While Run Several Times is going, a progress box ("runSeveralProgress") sits over the main window. It blocks the window, so it cannot be closed, and the box covers the work while the batch runs. Progress and a Cancel button are wanted in the status bar instead, and no modal box. While a batch draws on the random sequence, Run, Run Several Times and Seed must be off, and they must come back when it ends. The status bar should keep the current result in one place. The packet log choice from an earlier session should also be restored.

Today the header holds a QProgressDialog pointer, progress_, and runSeveral shows that dialog while the worker runs the scenario. Because the box is modal it owns the user's attention. Its Cancel is the only control left, and the window cannot be closed under it. The batch already runs on a worker through WindowSession, so the box is not needed to keep the GUI alive. It exists only to show progress and to cancel. I will replace it with a small status bar widget, forward-declared as BatchProgress and held in batchProgress_. It carries the object name "runSeveralProgress", a label "runSeveralText" and a button "cancelRunSeveral", so the progress can be found, read and cancelled.

With nothing modal left, the user could press Run or change the Seed mid-batch and draw on the same sequence. So I am adding setRunsAllowed, which turns off Run, Run Several Times and Seed while a batch is busy. batchFinished turns them back on, whether the batch completed or was cancelled. The status bar also gets one place for the current result, through showResult. CaptureCommands' new resultShown signal feeds into it, so messages do not pile up. A separate restoreLogChoice brings back the log folder, or no log, from an earlier session, next to restoreLayout.

The test should check several things during a batch. The progress widget sits under the status bar and is visible, and there is no active modal widget. Command1 is disabled, and the label reads "Run N of 20000 (runs 1 to 20000), about …". After Cancel is clicked, the widget is hidden, Command1 is enabled again, the summary dialog appears, and the next single run continues the numbering. The include and the doc comment on runSeveral have to change to match.